The Hann window that the power spectrum and the harmonic-fit stretch planning both use is computed twice, as two identical loops. If one copy changes, the two can silently drift apart. Both should take their weights from one shared definition, with results unchanged.

Today PlanStretches builds plan.window inline. It fills plan.length points of sin²(π(n + 0.5)/length) from series::SinPi and accumulates window_sum in the same loop. PowerSpectrum builds its own window with the same formula over its FFT size. The two loops are duplicates. I put one HannWindow(size) next to the FourierTransform in the small FFT header, with a comment saying that both callers weigh frames by it. I don't make it a FourierTransform method, because it doesn't depend on any transform state.

PlanStretches then assigns the returned vector and sums window_sum in a separate pass. The summation order stays the same, so the sum should match bit for bit. The length is a uint32 widened to size_t, and the division now casts explicitly to double. That casting was already the case in PowerSpectrum, so the values should be identical. A length of zero gives an empty window and a zero sum, just as before. A test should check that HannWindow matches the closed form at a few sizes and that window_sum equals the sum of its elements.